Restructuring a group's files is slow on large groups. Every record of the old archive and data file is read into the process and written back one record at a time. That happens for the backup copy too, even though the backup is just the old archive followed by the old data file. Restructure should move the bytes in as few large copies as it can, and let the operating system do the copying where possible. The resulting archive, data file and backup copy must stay byte-for-byte the same, with the same record counts reported.

Today `CombinedRecords::copy` takes one record number and a `DayRecord` buffer. It picks the archive or the data file by comparing the number with `archiveCount_`, seeks to that record, calls `ReadRecord` into the buffer and `WriteRecord` out. `WriteNewFiles` allocates that buffer once and passes it to `Passes`. The backup copy loops over every record from 0 to `records.count()`, and both passes call `copy` once per record they write. Each record therefore costs a seek, a read and a write, and all the bytes pass through user space, even when long stretches of records are already in order.

The file layer now gets a `copyFrom(source, n)` on `File`. It copies from the source's position to this file's position and advances both. The POSIX file does this with `copy_file_range` and falls back to a buffered copy for other file kinds or when the kernel refuses. I want `copy` to take a first record and a count and hand each contiguous stretch to `copyFrom`. The only place a stretch can break is the boundary between the archive and the data file. So the loop takes `min(count, archiveCount_ - first)` from the archive when it starts there, then carries on in the data file. With that, the backup copy becomes a single call, `copy(0, records.count(), copy)`, and the `DayRecord` buffer is no longer needed anywhere in this file.

The passes are harder because they decide record by record: they skip days already written and stop at the split or to-day. A larger read buffer inside `Passes` would still route every byte through the process. Instead I keep the decisions as they are and put a small appender in front of the output. It holds back a run `first_`/`count_`. When the next record is `first_ + count_` it extends the run; otherwise it copies the held run and starts a new one. `flush` copies what remains and returns the total appended, which replaces the hand-kept `written` counters. When the kept records come in order, a whole pass collapses to one or two copies.

Edge cases. `flush` with nothing held must do nothing, and it does, because `copy` loops only while `count > 0`. The first `append` calls `flush` on an empty run for the same reason. In `dataPass`, the early return after the carried record reaches the to-day has to go through `flush`, or that record would never be written. The carried record itself always starts a run, which grows only if the following kept record is the next one. A run may span the archive/data boundary, and `copy` splits it there. A short source must fail rather than silently produce a short file; `copyFrom` treats hitting the end of the source as an error.

Other code depends on the write pattern. The fault-injection test that counts operations per step probably expects fewer writes to the `_Copy_` file now: one instead of three. Content checks elsewhere in the tests are moving from `EXPECT_EQ` to `EXPECT_TRUE(... == ...)`, probably so that a failure does not dump whole files. Nothing else in this file should change: `KeptRecords`, the day logic and the two pass boundaries stay as they are.

Tests should pin down that the archive, data file and backup copy have exactly the same bytes as before, including out-of-order input, where runs break and records are skipped. They should also check that the reported before/after counts are unchanged. The file-layer test should cover a copy between two real files at nonzero positions, a copy from a memory file through the fallback, the resulting positions, and an `IoError` when the source runs short.